The staff is drawn three times: on the editing canvas, on the printed page and on the zoomed preview page. Each of these works out the clef's corner, the rows of the staff lines and the black one-pixel lines with its own arithmetic. The wanted outcome is that all three share one definition of this geometry and of the horizontal line. That way they cannot drift apart, and the preview's line drawing behaves the same way the canvas's does.

Right now drawStaffInk computes the clef corner as (ClefX, y - ClefAboveStaff). It fills each staff row itself with std::fill after checking depth and bounds. The print path repeats StaffTop + StaffLineGap * i and the clef offset. The preview hard-codes 5, y - 20 and 10 * i, and it has a private LineDC that fills between min(x, x2) and max(x, x2) without checking depth. The preview therefore has its own copy of the constants and its own line semantics. I'll add staffLineY and clefOrigin as constexpr helpers in the header so print can use them with StaffTop. I'll also put one drawHorizontalLine next to positionAt and windowColumnAt.

I'm not keeping LineDC's min/max, because for a reversed line it drops the wrong end. The new function draws from x towards x2 with x2 excluded, in either direction, so a reversed line covers x2+1 through x. It works in long long so that x+1 cannot overflow, clamps to the width, and returns early when the depth is not 32 or y is out of range. LineDC becomes a thin wrapper around it. Tests should pin down a forward line (x2 not drawn), a reversed line (x drawn, x2 not), clipping at both edges, rows off the canvas, and a non-32-bit image staying untouched.